Mouse messages never reach a multi-line edit control's window. Qt delivers the mouse events of a QPlainTextEdit to its viewport, not to the editor widget that the window bridge watches. Any CEdit subclass that handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_RBUTTONUP and similar messages on an ES_MULTILINE control therefore never sees them. These messages should arrive as window messages in the control's client coordinates, just as they do for other windows. Right-clicking should also leave the context menu to the window, not to Qt's built-in menu. Single-line edits and other widgets should behave as before.

Today WindowBridge installs its event filter on the one widget it wraps. eventFilter drops anything whose watched object is not widget_. OnMouse takes the event position as already local to that widget. For a QAbstractScrollArea such as QPlainTextEdit, mouse events go to the viewport child, so the filter on the editor never sees them. That is why a multi-line CEdit gets no mouse messages.

I don't want every scroll area to take this route. That would change how other controls behave, and some may rely on Qt's own handling of viewport input. So I'll make it opt-in. The control's CreateWidget marks the scroll area through a static WindowBridge::RouteViewportInput, which sets a property on it. The bridge doesn't exist yet at that point, and a property is the least intrusive way to pass the request along. The bridge constructor checks the property and, if it is set, remembers the viewport in a QPointer. It turns on mouse tracking for the viewport and filters its events as well. Release must then remove that filter too. The QPointer covers the case where the viewport has already been destroyed.

Coordinates need care. Messages should be in the window's client coordinates, and viewport positions are offset by frame and viewport margins. That offset matters now that the edit supports EM_SETMARGINS through setViewportMargins. So OnMouse takes the receiving widget and maps the position into widget_ with mapTo. For the plain widget path the receiver is widget_ itself, so nothing changes there. Global positions stay as they are.

In the viewport filter I handle press, release, double-click and move through OnMouse. Everything else passes through, because keys and focus still come to the editor widget as before. QContextMenuEvent is the exception. A window asks for its menu when the right button comes up, so I swallow mouse-reason context menus on the viewport. Keyboard-reason ones (the menu key) still pass. Once the viewport check is done, the old watched != widget_ rejection still applies to anything else.

In CEdit, the multi-line branch calls RouteViewportInput on the editor, and the header comment notes that mouse messages arrive in client coordinates. A test should pin down several things. A click inside a multi-line edit with margins set must reach the window with coordinates that include the viewport offset. Returning Handled must stop Qt's own caret movement, while Default must keep it. A right click must not pop up Qt's menu. Single-line edits must behave exactly as before. After Release, viewport events must no longer reach the window.